The scope tree names some sections differently from how Apache reads them. A section written as ~ plus a regular expression should be named by the expression, whether the ~ is quoted ("~" or '~') or bare. A quote that is never closed should run up to the tag's ">". A negated IfModule such as !mod_x.c should show under that name. When the tree's names differ from Apache's, users rename or edit the wrong thing.

The scope tree test already covers quoted paths with blanks, doubled backslashes at the end, and an escaped quote inside a Location. It covers none of the cases that bend the rule of "the first word is the name". A ~ wrapped in quotes is still the regex marker, so a Files section of "~" and "^old$" should list as ^old$. A Location of '~' and "^/x " should show as ^/x. The trailing blank is presumably trimmed, since the tree shows ^/x. A Location whose opening quote never closes should take everything up to ">" and show as "/open quote". A negated IfModule should keep its "!". A bare ~ with nothing after it probably stays named by the ~, which the rename tests in another file depend on.

I extend SectionNamesShowAsApacheReadsThem so that one server file holds all these forms. The Dump must list each Directory, Location and IfModule section under its Apache name in file order. FilesOf on the Directory must now return two names. The name-reading code in other files changes with this, and the WriteGate tests also move to the new replaced-line form. The test should pin each form exactly: quoted and single-quoted ~, the blank after the expression, the unclosed quote, and the "!" prefix.